The picture control's animation is only tested indirectly. No test loads a real animated GIF from disk and checks what the user actually sees. I want coverage that a looping multi-frame GIF loads through the normal file path and reports the right frame count. It should show its first frame before playback starts, and visibly change frames once drawing starts. Stopping should freeze the displayed image, and drawing again should resume. Animated pictures appear throughout the UI, and a regression in loading, painting or the stop/resume state would otherwise go unnoticed.

The slider and picture test class already checks that a stopped picture keeps its current frame and reports it is not playing. It also checks that an unreadable picture leaves the control empty. Nothing there feeds CPictureEx a genuine GIF through Load and then inspects the painted pixels. So the decoder, the frame count and the repaint on each frame tick are not tested together.

I don't want to ship a binary fixture and work out its path at test time. Instead I'll build the smallest useful GIF in the test from bytes: 1 × 1, two frames (black then white), 20 ms each, with the looping extension so playback doesn't halt after one pass. Load takes a file name, so the bytes are written into a QTemporaryDir, which cleans itself up. That needs the QTemporaryDir include. The helper stays in an anonymous namespace because no other test needs it.

The test resizes the control to 10 × 10 and shows it. After waiting for exposure, it samples the pixel at (4, 4) of a grab. That assumes the one-pixel image covers the middle of the control, probably by being stretched; I should confirm how CPictureEx lays out its image. Before Draw, the pixel must be black, the first frame. After Draw, IsPlaying must be true and the pixel must reach white. Frame timing depends on the event loop, so that check uses QTRY_COMPARE rather than a fixed wait.

Stop is the tricky part. The animation may be on either frame when it stops, so I won't assert a specific colour. I'll capture whatever is shown right after Stop, wait 80 ms (several 20 ms frame delays), and require the same colour. A still-running timer would flip it. Finally, Draw again must set IsPlaying back to true, which pins down resume after stop. The test also asserts FrameCount is 2, so a loader that only decodes the first frame fails straight away instead of timing out on the colour change.